Several things in the fingerprint transfer dialog need fixing, and its tests should prove them. Long person names (up to 50 characters) can overflow the name label. They should be cut with an ellipsis and shown in full on hover. Names that look like markup must appear as plain text. While the transfer dialog, and the enrolment dialog under it, run modal, the operator must still be able to use the result window with the mouse. That window should sit beside the transfer dialog, not over it. Closing the result window, whether by Escape, by "Abbrechen" after a failed scanner initialisation, or after the transfer dialog has gone, must end the test and close the port. The tests should also stop writing screenshots to /tmp.

The transfer dialog, TsaveidForm, shows the person's name in the label "namelabel", set through setPerson. That label is narrower than the longest name the system allows, which is 50 characters. I want the label never to draw text wider than its contentsRect. When a name does not fit, the label should show a prefix of the name followed by the ellipsis character U+2026, with the full name as its tooltip. When it fits, the label shows the name unchanged and has no tooltip. The label's text format must be Qt::PlainText. Otherwise a name like "<b>Ärger</b>" would be rendered as bold markup instead of the name the operator typed. I will cover this with a data-driven test: a short name with umlauts, a 50-character name, and the markup case. The test checks the width bound, the chopped prefix, the tooltip and the format.

The harder case is modality. The result window, Ttestinfoform, is created with the form as its owner and hooked in through setTestInfoForm. In real use the transfer dialog is opened from the enrolment dialog, and each runs its own exec() loop. If the result window is not a child of the active modal dialog, Qt blocks input to it. The operator could then not press "ntestbtn" or "cancelbtn" while a test runs. The test should rebuild that stack: a plain QDialog standing for the enrolment dialog, the form parented to it, the enrolment dialog exec'd by the test and the form exec'd from a single-shot timer inside it, with a nested timer driving the steps. Every button press should go through clickThroughWindow rather than calling slots directly, so that real modal blocking would show up as a failure.

In that stack the test drives three attempts with the simulator: fingers anna-2, anna-5, anna-2. After each it waits for "ntestbtn" to become enabled again. After the second and third attempts it then checks the "Fingerid=" lines collected so far. It also checks that the result window's frameGeometry does not intersect the form's, because the operator must see the fingers and the results side by side. After BitBtn2 closes the transfer dialog, the result window must still be visible. It must still take a click, since the enrolment loop is now the only modal one. Its cancel button must then hide it, and station.ModuleOpen must become false. How the window is parented and placed still needs a look. Reparenting it to whichever dialog is modal at the moment is probably simpler than juggling window modality flags.

Closing by the window's own means matters too. With no finger on the scanner and a test running, Escape on the result window must hide it and close the module. Afterwards form.testRunning() must be false. A stuck attempt must not keep the port open.

A failed initialisation is an edge case. The simulator's INITFAIL command makes the first attempt stop after "Initialisiere Scanner", and the module stays open. Pressing cancel then has to close the port exactly once. The test therefore checks that VXMComClose is called a single time, so the port is neither leaked nor closed twice.

The existing transfer and result tests save grabs to /tmp. Those were only for looking at the screen by hand. They write files on every run and prove nothing, so I will drop them. The new tests need QLabel and QTimer includes. Helpers such as keyThroughWindow and the TestDialogs fixture should come from the shared fixture header that other test files also use.